When the speech service is destroyed during its short pause after a final result, the coroutine still sits on a timer, and that wait never ends with the object. Waits should end together with the service that started them, so no suspended coroutine outlives it. Also, ending a wait that way must not be reported as a speech or permission failure.

Today `finishAfterFinal` sleeps 300ms on `clock_` and then checks a `QPointer` before calling `onDone`. The guard stops a call into a dead service, but the sleep itself is not tied to the service. The frame and timer stay alive until the clock fires, and whether that happens once the owner is gone is unclear. The project is moving every wait to an owner-aware form: the clock's `sleep` now takes an owner and throws `OwnerGone` when that owner is destroyed. The ApiService and Navigator waits move the same way. So here I pass `this` to the sleep. The `QPointer` check stays for now as a harmless second guard.

The catch is that `initialize` and `startListening` wrap their awaits on `speech_` in catch-all blocks that store the exception as `failure`. If a wait underneath ends because its owner is gone, that would be treated as an ordinary speech error and handled by a service that may be gone. I add a `catch (const OwnerGone&)` that rethrows ahead of each catch-all. A test should show that destroying the service mid-pause finishes the task without calling `onDone`.